The fake JVM used by the launcher's tests can only model a class whose entry point is a static main(String[]). It has no model of the runtime's launcher helper. That leaves the newer launch paths untested: the main forms that recent Java releases accept (static without arguments, instance with or without arguments), picking the main class of a jar, the runtime refusing a program by printing to System.err and exiting, and creation ending through the abort hook. The fake needs to be configurable for each of these. Its event log also needs to record what happened, so tests can check the launcher against each runtime generation.

The fake's settings header today only describes how creation and the JNI steps can fail, and whether main exits. Every class it hands out has a static main(String[]). A lookup of sun/launcher/LauncherHelper would just succeed like any other class, with nothing behind it. The launcher is about to learn to ask the runtime's helper which main it chose, to call instance mains on an object built with the no-argument constructor, and to pass an abort hook. None of that can be exercised until the fake can play those parts.

I'm adding settings rather than separate fake variants. Each generation of the helper is described by a string. "none" means no helper. "classic" has checkAndLoadMain and makePlatformString, as in Java 8 to 20. "maintype" adds getMainType, as in Java 21. "fields" adds the static fields isStaticMain and noArgMain, for 22 onward. The default is "fields", the current runtime. The default main kind stays "static", so existing tests keep their behaviour. I'm adding jarMain for the class checkAndLoadMain returns for a jar, and a refusal text. When refusal is set, the helper prints that text to System.err and calls System.exit(1), like the real helper. Because System.err may have been redirected to a PrintStream on a file, the fake needs somewhere to put that text. A settable FileWriter defaults to appending with the C library, and tests route it into the fake platform's files.

There is also a new failStep, "abort", in which creation ends through the abort hook, as happens when a main module cannot be resolved. The implementation side has to keep the helper, System and PrintStream lookups out of the generic "findclass" failure. Otherwise a findclass failure aimed at the main class would also break the runtime's own classes. It should report the helper as missing only when the helper setting is "none".

The event log documentation must list the new entries: field lookups, "new <class>" for an instance, printstream, seterr (with "stderr" for the process's own), close, "helper checkAndLoadMain <mode> <what>", refuse, abort, and main followed by its kind unless it is static main(String[]). Tests should pin down several things. A static main(String[]) runs without asking the helper under every helper setting. The other forms run where the helper reports them. A refusal reaches the right stream or file before exit status 1. And the abort path ends the run cleanly.